The core sources mix brace styles. Namespace braces sit on the same line as the name, and short functions are squeezed onto one line. Other code puts braces on their own lines. This file and its siblings should follow one consistent layout so diffs and reviews stay clean. Behaviour must not change.

The paragraph-list source opens `velmora::core` and the anonymous namespace with the brace on the same line. A few one-statement members are written as single lines: the destructor that calls `clear()`, and `newBufferSize`, which returns 0 for an empty length or `len + len / 64 + 1` otherwise. Longer functions such as `applyStepTo` and `shrinkIfSparse` already put their opening brace on its own line. The rule I'm applying is simple: every namespace and non-empty function body opens on a new line, with no single-line bodies. Each compact body gets expanded word for word, with the same expression, the same call and the same order.

The same treatment goes to the upper-case cache and the dynamic array sources. For example, `TDynArray2::get` and `put` get expanded. The long `fold` parameter list is reflowed to fit the wider line. The formatter config should probably be updated so this layout sticks. No new tests are needed. The existing suite should pass unchanged, because nothing semantic moves.